Several ribbon keyboard tests each repeat the same setup by hand. They open a document child in the host frame, check that it has an active view, and take that view's window handle so the focus has somewhere to come from. Some of them also click the frame's caption by working out a point from system metrics and replaying a press and release through an input script. The shell-completion test does its own copy of the caption click. This duplication makes the tests noisy and easy to let drift apart. The tests should read as what they check, and keep the same behaviour.

Right now two `RibbonKeys` tests each call `m_pHost->Frame()->AddChild(L"Document", TRUE)`, assert that the child and its active view exist, and read `GetSafeHwnd()` off the view. `AltAndATabsLetterInAFieldLeaveNothingOfMenuModeBehindOutOfIt` also computes `ptCaption` from the frame rect, `SM_CYFRAME` and `SM_CYCAPTION`. It then builds a `CInputScript` and calls `PressAndPlay` with a single release step. The shell-completion test repeats the caption arithmetic against its site window and asserts the `WM_NCHITTEST` result first. That makes three copies of roughly the same incantation.

I'll put a small protected helper on the fixture. It returns the document view's HWND, or null when the child or its view is missing. That keeps the existence check in one place, and each test turns it into `ASSERT_NE(hWndView, nullptr)`. I return null instead of asserting inside the helper because gtest's `ASSERT_*` only aborts the enclosing void function. An assert buried in a helper would let the test carry on with a bad handle. For the caption click I'll use a shared `ClickCaption(HWND)` taking the window whose caption to hit, because the shell-completion test needs it for `m_pSite` and the ribbon test for the frame. Where that helper lives and whether it does the hit-test check the old shell code did still needs a look. I'd like it to, so a misplaced point fails loudly instead of clicking the client area.

In the Alt-letter test, `pFrame`, `rcFrame` and `ptCaption` only existed to feed the document setup and the click, so they go away. The click inside the `bKept` branch becomes `ClickCaption(m_pHost->Frame()->GetSafeHwnd())`. The focus-escape test still needs `pFrame` and `rcFrame` for its move/size loop, so only the document setup changes there. I don't touch any other use of `CInputScript` in it. One edge case: the old per-loop click point was computed once before the `bTips`/`bKept` loops. With the helper it is recomputed each time from the current window rect. That is equivalent, or better if the frame were ever moved in between.

The tests themselves are the check. After the refactor, the existing assertions should still hold: tracking mode is off after the caption click, and the focus stays in the field's window, or with the edit in the shell case. If the helpers compute the caption point differently from the inline code, these assertions are what would catch it.